When a saved simulation (a copy of the settings file under a new name) cannot be written, the user gets only the generic "error writing the file" message. It does not say which file or why, so a missing folder, a full disk, a write-protected file or copying the settings onto themselves all look the same. The message should name the file and give the system's reason, or say plainly that the target is the settings file itself. It should still appear once, with the stop icon, and leave any existing file as it was.

Today a failed CopySettingsAs shows one message with string id 61298 and the Stop icon, and the test checks that id and the icon but no text. The message carries no path and no cause, so a folder the user cannot write to looks the same as a disk that fills up during the copy. The same is true when the chosen name is the settings file, TALVER.INI. Other writers in the simulator are getting the same treatment: the parameter-file save, the flight-header write-back and the channel-assignment save. Each should name its file and the errno text in one shared sentence shape. So this copy should match them and not invent its own wording.

The wanted text is the resource headline, then "Die Datei <path> konnte nicht geschrieben werden (<reason>).". The headline here is "Fehler beim Schreiben der Datei !", probably string 61298 itself. The reason is std::strerror of the errno the failing call left behind. Because the test now compares resolved text and not an id, it has to register the simulator resources first with RegisterSimulatorResources. Otherwise the lookup would not produce the German headline. I compare against the path after lexically_normal, since the reported name should be the file as it lies on disk.

The cases and the reasons I expect are these. A folder without write permission gives EACCES. This case is skipped when the process can write there anyway, which happens under root. A write-protected file in an ordinary folder also gives EACCES, and it is new: it checks that the existing file is not truncated before the open fails. A folder that does not exist gives ENOENT. A "folder" that is really a file gives ENOTDIR. A disk that fills up mid-write, simulated with FileSizeLimit(8), gives EFBIG. Copying onto the settings file has no errno at all. For it the reason is spelled out as "sie ist die Einstellungsdatei selbst", because a system message there would be misleading or missing. That means the self-copy has to be detected before any open, and named in its own words rather than left to whatever errno happens to be set.

The trap is errno's lifetime. If cleanup runs between the failing write and the message, for example removing a half-written temporary file, it may overwrite errno. Then the reported reason would describe the cleanup and not the failure. So the code needs to capture the reason at the point of failure and carry it to the message. That matters most for the full-disk case, where a partial file exists and must be removed.

What must stay true is the count and the leftovers. There is exactly one message per failure with the Stop icon. "old" remains in locked/Alt.SIM, readonly/Alt.SIM and full/Alt.SIM. The "full" and "readonly" folders each hold exactly one entry afterwards, so no half-written copy is left behind. The "missing" folder is not created, and TALVER.INI keeps its contents when copied onto itself. A successful copy is still byte for byte and produces no message.

In the test, the lambda takes the expected reason next to the target. The plain list of paths becomes a small table of target and reason, so each case states why it fails. The leftover check loops over both "full" and "readonly" and names the folder in the failure output. The production side of CopySettingsAs and the shared formatting it would use still need a look, to make sure the path and reason reach the message service as one text.